When a project is deleted from the projects list, whether from the list itself or from the editor, keyboard focus in the list is lost. The selection clears and the keyboard's current row points at a project that no longer exists. Keyboard users should stay in place instead. The row that moves into the deleted one's position should become current, or the row above it if the deleted project was last.

Today, setSelectedProjectId clears m_currentProjectId whenever the selection changes, including when the selection is cleared to empty. So after a delete, which ends with the selection emptied, the list has no keyboard row at all. The fix has two parts. First, clearing the selection should leave the current row alone, so only a non-empty id resets it. Second, rebuildRows has to repair a current id whose row is gone. Before calling setRows, I record currentProjectId() and currentIndex(). After the rows are rebuilt, if that id is no longer in shownIds(), I move it to the id now at the same index. That index is clamped to size − 1, so deleting the last row falls back to the row above.

Edge cases: I skip the repair when the list is empty, when there was no keyboard id, and when the selected project is still shown. In that last case the selection already tells where the keys belong. The test selects a project, deletes it through the delete button and the dialog, and waits until the selection is empty. It then checks that the current id differs from the deleted id and is not empty. It also checks that currentIndex equals the old index clamped to the tree's row count minus one.